When a folder is crypted again, each file is listed just before its partner. Today the committer takes every queued output into a group, so the newest output gets committed before the next path can read it. Outside a drain, stop or shutdown, the newest output should stay behind for the next group.

Right now take_group takes from queue_ until it is empty or a large output ends the group. A group is either one output larger than kAloneBytes alone, or every small output before the next large one. The newest queued output is therefore committed as soon as the thread takes a group. The path handled right after it is the one most likely to read that output, since a re-crypted folder lists each file just before its partner. That path can read the output while it is still waiting, but not once it is committed. My plan is to leave one output in the queue unless everything is wanted now, which is the case when quit_, no_thread_ or hurry_ is set or drains_ is above zero. Then it is left at zero.

There is an edge case: if the group is still empty, the loop keeps taking. That way a lone queued output still gets committed and the thread never spins on nothing. Conditions other than those four that wait on queue_ to empty may need a look, because the last output can now stay there. A test should pin down that outside those conditions a group holds everything but the newest output, and a queue of one is still taken. It should also check that draining or stopping takes the whole queue.